The summary statistics pick popcnt and AVX2 code paths automatically whenever the processor has them. On such machines the tests therefore never run the plain x86-64 fallback, so nobody checks that both paths give identical results. We need a way to force the baseline instructions, so that a test can compare the two bit for bit.

Today `hw_popcnt` and `hw_avx2` are const globals set once from `__builtin_cpu_supports`, so which path runs is fixed per machine. I'll make them plain bools, computed through small `cpu_has_popcnt`/`cpu_has_avx2` helpers. Those helpers call `__builtin_cpu_init` first, because the flags are computed during static initialisation and may run before the CPU model data is set up. A new public `summary_use_cpu_features(bool)` sets each flag to `on && cpu_has_...()`, so passing true never enables an instruction the processor lacks. On non-x86 builds the helpers return false and the switch does nothing. I prefer this to a build-time flag because one test binary can then run both paths.

The header comment should say the results are the same either way. I'll also correct the engine comment: "allocates nothing" is too strong, since the thread hand-off and a fresh `summary_row`'s vectors still allocate. The thread-count test gains a baseline-only case, compares it with `memcmp` against the other runs for both `compute` and `decay`, and restores the features afterwards. The switch is global and not synchronised, so it should not be flipped while a computation is running.